Reading a shortcut on the Linux host is not robust to what sits at the given path. A `.lnk` name that is really a named pipe can leave the reader waiting for a writer. One that points at a device such as /dev/null may never come to a usable end. A huge file gets read whole. A shortcut that holds both a local path and a network path should also give the local path, since network paths cannot be reached on this platform. The reader should refuse anything that is not a regular file of a plausible shortcut size, return an error, and leave the current link path untouched.

Today the shortcut reader asks the system service for the whole file at the path and parses what comes back. It probably trusts whatever `ReadWholeFile` returns. On Linux that read opens the path as given. A fifo blocks the open or the read until a writer appears. A device gives no natural size. An oversized file is loaded in full before parsing can reject it. The real cause is that both the reader and the service treat "a path that opens" as "a file".

I want the check where the host is known, in the system service, and not inside the link parser. `ReadWholeFile` gains a maximum size. It refuses anything that is not a regular file before it reads, and refuses a file larger than the limit. The one-argument form stays available through `using System::ReadWholeFile`, so other callers are unaffected. `LinuxSystem` and `FakeSystem` both override the two-argument form. The shortcut reader passes a shortcut-sized limit. Checking the size after reading would not help, because by then the pipe has already blocked or the device has already streamed. A symlink to a regular file must still be read, so the check has to follow links rather than reject them outright.

For the network case, I'll confirm that the resolution picks the local base plus suffix whenever both are present. A network name is only worth anything on a platform that can reach it.

The host tests should pin down the following. A valid shortcut padded with 2 << 20 zero bytes is refused. A fifo, a symlink to /dev/null and a directory, each named `.lnk`, are also refused. Each of those returns -1 and leaves `LinkPath` at its earlier value. The genuine `Tool.lnk` still reads as `D:\tool.exe`. A separate test builds a link through the test fixture's link builder, with local base `D:\shared\`, network name `\\srv\shared` and suffix `a.txt`, and expects `D:\shared\a.txt`. The test file needs `<sys/stat.h>` for `mkfifo`.